The caption and options dialogs still read like a port of Windows resource code. Each repeats the same setup by hand: the window flags, building controls from a numbered template, applying and later restoring the dialog font, fixing the size, and attaching tool tips. They also use `IDC_*` control ids, bare template numbers, Win32 `COLORREF` colour values and 0/1 integers for on/off states. This makes every new dialog easy to get subtly wrong and hard to read. The dialogs should share one common setup and use plain Qt names, colours and booleans, with no change in how they look or behave.

Today CaptionDialog derives from QDialog and does all of its setup itself. It passes the same flag set to QDialog (CustomizeWindowHint, title, system menu, close button) and builds its controls with createDialogControls(this, TemplateId, factories), where TemplateId is 204. It then calls applyDialogFont with 96.0 and m_fontState, freezes the size with setFixedSize(size()), and keeps a std::unique_ptr<DialogToolTips> for the tips. A destructor exists only to call restoreDialogFont. OptionsDialog repeats this step for step, with the bare number 202 and the OK and Cancel buttons looked up as 1 and 2. Control lookups go through the free functions dialogControlAs<T>(this, id) and dialogControl(this, id).

The cause is that nothing owns this shared lifecycle, so each dialog copies it, and the font restore depends on each dialog remembering its destructor. I want a TemplateDialog base that takes a DialogId and owns the flags, the font state and the tool tips. It should expose buildFixedLayout(factories), attachToolTips(), control(id) and controlAs<T>(id). CaptionDialog then loses its destructor, m_fontState and m_toolTips. Its showEvent, done, keyPressEvent and eventFilter forward to TemplateDialog instead of QDialog. I could have kept the free helpers and only tidied the names. But that leaves the copy-pasted font handling in place, which is the part most likely to drift between dialogs.

I am also renaming the enum Control. IDC_FONT becomes FontCombo, IDC_PLACEMENT_FIRST/LAST become FirstPlacementLamp/LastPlacementLamp, and so on. The numeric values stay the same, because the template still keys controls by them. I am adding OkButton = 1 and CancelButton = 2 so the button lookups stop using ResultOk/ResultCancel, which are dialog results rather than control ids. The Result enum itself stays.

Colours move from COLORREF to Qt. fillControls will use setColor(QColor(settings.textColor)), readControls will store color().rgb(), and onColorChanged will compare color().rgb(). That means CaptionSettings has to hold QRgb values, and shadowOn becomes a bool instead of an int tested with == 1. There is an edge case here. QColor built from a QRgb comes back from rgb() as fully opaque, so a stored value missing the alpha byte would never compare equal, and onColorChanged would send a preview on every colour signal. The settings loading and saving, and any existing ini data written in the old byte order, still need a look so that the stored values match what rgb() returns.

PlacementLamp's checkChanged now carries a bool, and onPlacementClicked never used the state, so I am dropping that parameter. Its connection needs checking so it still binds. The logic stays as it is: select controlId minus FirstPlacementLamp, and send a preview only if that differs from the working placement. OptionsDialog gets the same treatment, with PictureFolderEdit, PictureBrowseButton and AutoPlayCheckBox replacing the IDC_* names. Its accept must forward to TemplateDialog::accept.

The tests should stop hard-coding 1901, 1903 and 1907. They should use CaptionDialog::PointSizeEdit, TextField and FirstPlacementLamp + 1, so a renumbering shows up there and not as a silent mismatch. The checkToggles test should expect {id, true} and {id, false} from checkChanged. colorSwatch no longer goes through a COLORREF: it sets QColor(0x99, 0x66, 0x33) directly and still checks that the grabbed pixels at three corners and the centre are that colour.